Several config test suites each declare the same fixture state by hand: a fake host installation, a scoped registry, a message-box recorder and a config source. Each also repeats the step that writes the ini and locates the configuration. The duplication drifts and makes new suites tedious to write. The settings-loader tests should share one common configured-host setup.

Right now SettingsLoaderTest derives from plain ::testing::Test and declares its own host_, registry_, boxes_ and source_. Its Load helper calls host_.WriteIni, then LocateConfiguration(source_), then fills a marked record through LoadSettings. The same four members and the same write-then-locate sequence are copied into the profile-path, filter-list, command-check and readers suites. I plan to move the members and the sequence into a shared base in the test-support headers, ConfiguredHostTest, which provides Configure(ini). Here that means dropping the members, calling Configure in place of the two lines, and including the new header.

I keep Load, because it returns the record built by MarkedRecord so the tests can inspect untouched bytes. The base's ConfigureAndLoad uses its own record and discards it, so it does not fit this suite. The tests still use host_, registry_, boxes_ and source_ by those names, so the base must keep them protected under exactly those names. Member order matters as well: the registry scope and recorder probably need to exist before source_ is located. The existing default and override tests should keep passing unchanged and serve as the check.